Scripts misbehave after a tellTarget jump removes the clip that is running them. A common pattern is tellTarget("/") with a gotoAndStop in a frame script: the root moves to a frame where the calling clip no longer exists. When the block ends and the target is set back, later references to _root in the same script find nothing, although the player still reaches the root. Setting a target from a clip that is gone should leave actions without a target. A method call whose name converts to an empty string should call the object itself. Real content relies on all three.

Today SetTargetPath with an empty path puts frame.target back to frame.originalTarget and also resets the scope slot. Nothing records that this happened. LookupVariable walks the scope and checks this, then reports not found. For a clip that was removed under the running script, the original target's DisplayObject has Removed() set. So _root cannot be resolved through it, and the name comes back undefined. I want to add a targetRestored flag on Frame and set it inside the empty-path branch. Then, as a last resort in LookupVariable, I handle _root only in a narrow case: the player exists, the target has been restored, the target is the original target again, and that original object is removed. In that case I climb Parent() to the top and return it if it is not removed and is not the object itself. The climb gets a guard of 1000 steps so a bad parent chain cannot loop forever. I keep this narrow on purpose. A general rule that removed clips resolve _root through their old parents would change lookup for every orphaned clip. This way it only covers the tellTarget-then-restore sequence.

In SetTargetPath, when ResolveTarget finds nothing, the code falls back to ResolveDotPath. That resolves against global variables, not the clip. When the original target is not a display object at all (base is null), I want any unresolved path to leave the frame with no target, so later actions do nothing. I do not want a dot-path lookup there to hand back some unrelated clip. When base exists, the fallback stays as it is.

The method-call opcode only treats undefined or a string with empty text as "call the object itself". Any other value is converted with ToString and looked up as a property. Content can pass a value that is not a string but whose string form is empty. So I convert once up front into methodName, with undefined mapping to empty. The self-call path then keys on that empty string, and the property path reuses the same string instead of converting a second time. Null still converts to "null", so it keeps naming the property "null".

Alongside this, Goto learns "path:frame" arguments so a goto can reach another clip's frame. That is another way such removals come about. Tests should cover several things. First, a frame script whose tellTarget("/") goto removes its own clip, then reads _root after the block: _root should be the stage root. Second, the same read without any SetTarget("") should stay unresolved. Third, a set-target from a non-display original target to a bogus path should make following actions no-ops. Fourth, a method call with a name whose string form is empty should invoke the object.